The statement warnings only cover FITID problems and lines dated outside the period. What the file reader notices is never shown: blank amounts, CNAB lot sums that differ from the lines, and a closing balance the lines don't explain. Balance or information lines with amount zero also draw FITID warnings even though they are never reconciled. These reader findings should appear among the statement's warnings, and information lines should be left out of the FITID checks.

This header declares TTipoAviso with four kinds: FitidRepetido, SemFitid, FitidCortado and ForaDoPeriodo. The header comment lists only those. Meanwhile the reader collects its own findings in leitor.Avisos (blank amounts, CNAB lot sums, a balance that does not add up). AvisosDoExtrato never passes them on. A balance line written as a transaction without a FITID is also reported as SemFitid. That is noise, because a zero-amount line is information and is never reconciled.

I want to extend the enum with ValorEmBranco, SomaDoLote and Saldo and update the comment to match. I'd rather do that than squeeze the reader's findings into an existing kind: the report's JSON names each Tipo, and users can then tell them apart. In AvisosDoExtrato, lines where LinhaInformativa holds should skip the FITID grouping. Repetition is probably better grouped by FitidArquivo, since the reader now suffixes repeated ids. Wherever Tipo becomes a string for the report probably needs the three new names too. A test should check that a balance line without FITID gives no SemFitid warning and that a CNAB closing balance that does not add up shows up as a warning.